The dialog tests spend a whole separate session just to check that a long operation shows a progress window and ignores input meanwhile. That session repeats setup the main command-flow test already does, and it pins the full progress and message history, which makes it brittle. I want that guarantee kept, checked during a restore the main Corrupt-to-Exit flow already performs, so the suite stays lean. The check must still show that clicks on commands, Esc and the close box do nothing while the progress window is up.

Right now LongWorkShowsItsProgressAndTakesNoInput starts its own Session and queues a zero-delay timer before clicking IDC_RESTORE. When the restore's modal progress widget opens, the timer fires. It clicks IDC_CORRUPT and IDCANCEL, sends Escape, calls close(), and expects the widget to stay visible. Afterwards it compares the whole progress list, the copy to Glitchwerk.dat followed by "Restoring the file", and the exact message list. CommandsFromCorruptToExit already clicks IDC_RESTORE at a point where the rom holds plus(1) and should go back to kOriginal. So the standalone test mostly repeats a path the bigger test walks anyway.

I'll move the timer block so it sits just before that restore click in CommandsFromCorruptToExit, and then delete the standalone test. By then the session has already run several commands, so the progress list holds earlier entries, and comparing all of it would tie this check to everything before it. I'll assert only that the last progress text is "Restoring the file". The message-list assertion goes away here, and the rest of the test's message checks stay as they are. The existing check that the file reads back as kOriginal stays right after the click. That also shows the restore still finished even though input arrived while it ran.

One edge case: ASSERT_NE inside the lambda only returns from the lambda, not from the test. If no modal widget appears, the failure is still recorded, but the test then carries on. The points the test must pin down are that a modal widget exists while work runs, that it survives close() and Escape, that the stray command clicks leave the restored bytes untouched, and that the last progress label is the restore's.